The command parser, the argument reader and the line reviewer each work out for themselves which command a line is, by comparing its word, and where each argument sits, by fixed token numbers. The command table only lists words, argument counts and usage. Every new command or tool has to copy this knowledge again, and the copies can drift. The table should be the one place that says what each argument of each command is, and the others should follow it. Separately, a copy_node line with only three names fails with a bare usage message. It should show the add_node line the modder most likely meant.

Today BuildAction compares command.word against "add_node", "copy_node", "resize_field" and "update_field" in turn. It passes CheckedName literal token numbers: 1 for the class, 2 for the collection, and for the new collection 3 or 4 depending on whether the word is add_node. ArgumentsOf does the same kind of word comparison to pull t[3], t[4] and t[5] into a LineArguments. It also decides from the token count alone whether update_field has a member. The reviewer's Ran picks its handler by the same string tests. So the layout of each command is written down three times, none of those places is the table, and the table in this file carries only word, argument bounds, usage and a flag. That flag is true for the four commands that build actions and false for delete_node, add_field and delete_field.

I want the table to say, for each command, what action it builds and what role each token plays at a given token count. Then the parser, ArgumentsOf, the reviewer and an editor can all ask the table. The table belongs with the Command type rather than hidden in this file's anonymous namespace, because other files will read it. So I move kCommands, Commands() and FindCommand out of here, and the algorithm and array includes go with them. The rows gain a Builds value, a mostRead bound, and RoleOf and TokenOf lookups.

BuildAction then becomes a switch over command.builds. Builds::Nothing covers the commands that fall through today without building anything. For each name it checks, it asks tokenOf(Role::Class), tokenOf(Role::Parent) or tokenOf(Role::Collection), and tokenOf(Role::NewCollection), using t.count. That makes copy_node's new collection come out as token 4 and add_node's as token 3 without naming either word. I keep the order of checks and hashes exactly as it is, because names are converted in the order the actions' constructors convert them. update_field still validates the field spec before the class and collection. The field and count keep using a.fieldToken and a.countToken, which ArgumentsOf now fills from the roles too. A simple lookup keyed on the word would be less work, but it would leave the positions scattered, which is the real problem.

There are edge cases. copy_node's third argument is read but ignored, so it gets its own role and must never be checked as a key: "copy_node C P 0xZZ N" has to parse. For update_field the member exists whenever the line does not have exactly five tokens. With five, the value sits at token 4 and TokenOf for Member should give 0. Tokens past mostRead must have no role, so extra words on a line stay unread. The empty-value spelling "\"\"" must still become an empty value.

For the short copy_node line, when given is exactly 3, I append a suggestion to the TooFewArguments message. It says to make tokens[3] a child of tokens[2], write add_node with tokens 1, 2 and 3. Other short lines keep the plain usage text. The reviewer's switch on builds replaces its word tests. Its inherited-field warning is being extended in the same pass and now needs a show-command string.

The tests should check, for every row and a range of token counts, that a token has a role exactly when it is one the row reads. They should pin update_field's Value and Member positions at five and seven tokens, and copy_node's NewCollection at 4. They should also check which token an error reports for each bad name: 1, 2 or 3 for add_node, 4 for copy_node's new collection, none for its ignored word, 4 for a bad resize count, 2 for an oversized hex collection, and 3 for a malformed field spec.